Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some constructs are packed awkwardly. This makes reviews noisy, and a format check would flag them. The code should conform to the formatter's style with no change in behaviour.

In the MossTranscriber quantized-model test, the tokenizer is written into both temp directories by a range-for over an initializer list of pointers to quantized_dir and plain_dir. All of that sits on one line that is longer than the rest of the file allows. The formatter would probably split it into something awkward. Two plain calls to test_support::WriteMossTokenizer, one per directory, are shorter and read just like the WriteMossWeights calls that follow. Both directories still get a tokenizer before their weights are written, so the test still compares the quantized model with its dequantized twin as before.

The other files have the same kind of problem: an over-long JSON literal, a wrapped comment in the sortformer LoadConfig declaration, re-wrapped initializer lists and call arguments, and a short comment on the oversized numbers in a generator list. None of these should change what the code does. The existing tests should pass unchanged, and I am not adding any new assertion.